The platform forms layer still exposes its regional-settings interface under German names: the header, the settings type with its decimal-separator field and its German and English presets, the function that reads the user's locale, and the number formatter. The rest of the platform layer is moving to English identifiers. This part should follow so the public surface reads consistently. Behaviour must not change. Comma and point separators, the LC_ALL/LC_NUMERIC/LANG lookup order, and number formatting stay exactly as they are. Every caller, including the main-window tests, keeps compiling.

This main-window test includes the German-named regional-settings header. Its fixture's starte takes a Gebietsschema that defaults to Gebietsschema::deutsch(). ZahlenFolgenDenRegionaleinstellungen sets LC_ALL to C.UTF-8, en_GB.UTF-8 and de_DE.UTF-8 in turn, calls gebietsschemaDesSystems() for each, and restores the variable. It then asserts dezimaltrennzeichen is '.', '.' and ',' before starting the program, or reassigning programm->zustand.gebietsschema, with each result. Once the header and its type, field, presets and system-locale function take English names, this file stops compiling until its references follow.

The change is purely mechanical. It touches the include path, the fixture parameter type, the default german() preset, the array element type, the call to systemRegionalSettings(), and the decimalSeparator field in the assertion. I could add deprecated aliases under the old names to soften the move, but the callers are few. I would rather have no second spelling left for later code to pick up. The program's own members, such as zustand.gebietsschema, and this test's German local names belong to the application layer. I leave them alone, so the parameter is still called gebietsschema while its type is RegionalSettings. The mix is deliberate, not an oversight.

Other places have to move together. These are the header's struct and formatNumber declaration, the system-locale header, the program's main and another class's setup, and the standalone locale and number-format tests. The standalone tests get English case and test names at the same time. No new test is needed. The existing assertions already pin the behaviour: the separators for C, en_GB and de_DE, the precedence of the locale variables, and the formatted digits. If they pass unchanged under the new names, the rename kept its promise. The failure message about the locale being generated stays as a hint for machines that lack de_DE.